Approval reports treat every matching entry in a Chromium-family browser's managed policy folder as in force. The browser actually reads each policy from only the last file, in name order, that sets it. So another file sorting after ours silently replaces our list, yet the origin still shows as approved. Reports should show which entries are really in force and which are overridden.

Right now `collectEntries` sorts the policy files by name, reads each one, and for every policy in `kChromiumListPolicies` pushes each covering pattern straight into `approval.entries`. The entries from all files are merged. Chromium does not merge: for each policy it uses only the last file in name order that sets it and ignores that policy in the other files. Take a site file sorting after ours that sets `LoopbackNetworkAllowedForUrls` to some other origin. It replaces our list for that policy, but `approved()` still reports our entry. I keep one bucket per policy for each file that contains the key. A file counts as a setter even when none of its patterns cover the origin, because it still replaces earlier lists. At the end, the last file's bucket goes to `entries` and the earlier buckets go to a new `overridden` list on `BrowserApproval`. I keep the overridden entries rather than drop them, so reports can explain why an approval is missing. Files that fail to read still go only to `unreadable`.

Adding a field means every aggregate initialisation gains a `{}`. That covers `approvalsFor`, `allApprovals` and the registry-based `registryApprovalsFor`. The test writes our file, then one file sorting after it that sets loopback and one sorting before it that sets local network access. Our local-network entry should stay in force, since the earlier file does not override it. Our loopback entry should be overridden, with its source being our file name.